Each operator in the program format has a declared word layout in the opcode table. Nothing checks today that an operator reads only those words. If an operator reads past its layout, its output depends on whatever follows it in the record or its data block, and that bug stays hidden. I want a test that runs every opcode and proves that changing the words after its layout changes nothing: not the image, layer or store buffers, and not the random state. The test should name the failing operator, so the table and the implementations cannot drift apart unnoticed.

The existing tests check that the opcode table is complete and consistent, for example that aliased opcodes share run and check functions. They do not check that the table's word layouts match what the run functions actually read. An operator that reads one word too many still passes as long as the test records happen to hold zeros there. The cleanest check compares two runs. Two 16×16 generators run the same operator with the same layout words and the same starting patterns in the image and store buffers. The only difference is the four words that follow the layout: zeros in one run, -7 in the other. Afterwards I compare hashes of the image, layer and store buffers plus RandomState. Any difference means the operator read beyond its layout.

For the layout words themselves, I use 3 clamped into each word's domain, so every operator gets a valid, nonzero argument. Operators with a data block need more care. The word at data.offsetWord points at the data, so I set it to 4 × (wordCount − offsetWord + 1), which probably places the data right after the layout words. Its index is offsetWord − 2, which I assume counts words from the record header. I fill the data with 256×4 bytes of 90. For those operators, the trailing words go after the data instead of after the layout, since in that case the data block is what would be over-read. This needs std::clamp on int64 values, so the file needs <algorithm>.

Looping over opcodes 1 through kOpCount and streaming info.name into the failure message makes the failing operator obvious. Reusing the two generators across operators is acceptable because their image and store buffers are refilled before every run.